The dialogs for writing logo parts list slot numbers as one long comma-separated line, while the backup and compare dialogs break such lists after every 12 numbers. The two should look the same. Separately, this file builds each part's slot BIN (length word, X, R, columns) by hand, so it could drift from the project's own BIN encoding. The part files are then compared with what the slots read back. The BIN for each part should come from the same encoding the rest of the project uses, so that the comparison checks against the true form.

Today this file has two private helpers. `slotList` zero-pads each number to three digits and joins them with ", " with no line breaks. It is used for the target slots, the occupied slots and the written slots in `writeLogoParts`. `binOf` takes the payload that `slotPayloadOfFile` builds and puts a little-endian length word in front of it. That payload is one byte of `p.width`, one byte of `p.byteRows`, then `p.columns`. So the length word is just `payload.size()`, and `readLogoParts` appends `binOf(p.payload)` to `out.bins`.

The backup code already has a `numberList(numbers, width)` that breaks the line after every 12 entries, with the comment that a full printer has 128 slots. I move it into the shared service file, declare it in its header and drop the local copy from the backup code. Then I replace every `slotList` call here with `numberList(..., 3)`. Width 3 keeps the same zero padding, so short lists look just as before. Only lists longer than 12 wrap, with ",\n\r" as the break. I reuse this helper rather than improving `slotList`, because that would leave two formatters that could drift apart again.

For the BIN, I stop building bytes here and call `logos::encodeBin`. I pass it width, byteRows, columns and an explicit length of `p.width * p.byteRows + 2`, which is the length word of a split part and of a slot read back. The old code got the length from the actual byte count. If `p.columns` is ever not exactly width × byteRows, the old word would differ from what the slot reports, so this is probably the real fix. I need to check that `encodeBin` writes the word in the same low-byte-first order that `binOf` used.

Since the struct now holds the finished BIN, I rename `SlotPayload::payload` to `bin` and reword its header comment. `readLogoParts` then appends `p.bin` directly. Any other readers of `payload` still need a look, and the `slotList` and `binOf` helpers go away.

Tests should cover these points. `numberList` with 12 numbers gives a single line, and with 13 numbers it breaks once before the 13th. The padding stays at three digits, for example 7 becomes "007". `slotPayloadOfFile` on a small valid logo should give a BIN whose first two bytes are X·R+2, low byte first, followed by X, R and the columns. That BIN must match byte for byte what the read-back comparison expects. Files that are refused should still give an empty `bin` with the same error text.